On a server database made by an earlier version, the call history stores the customer number as a number. When a caller is on no customer's file, the desk records "无" there, and the server refuses it, so the call is not recorded. Today nothing checks or repairs a server database before login, because a server is assumed to be made by the current version. Servers made earlier should have every column that the station keeps as text held as text on the server too. The repair must be safe when several desks log in at once, and must leave an already-correct server untouched.

Right now runBeforeLogin returns an empty result as soon as isPostgres(db) is true. Only the file database gets its steps, such as zeroNulls on the 客户资料 counters. That is fine for servers made by this version. Older servers, though, hold some text columns of the station in other types, notably the customer number in the call history. Writing "无" into such a column fails. The cause is schema drift between the server and schema::tables(), not the insert code. So the right fix is to bring the column types up to date before login, rather than special-casing the value.

I'll add one step and pass it through the existing run() with stopAtFirst. For each station table, I read information_schema.columns for the current schema to get each column's server type. Every column the station declares as Text or DateTime whose server type isn't "text" gets "alter column … type text using …::text". All of a table's changes go into one alter table. A missing table or column yields no entry, so no change is made for it. DateTime counts too because the station keeps it as text. If every column is already text, the step only reads and does nothing, which keeps login cheap.

Several desks may log in at the same moment. Each table is checked once outside a transaction. If it needs changes, I open a Transaction and compute the changes again before altering, so a desk that arrives second finds nothing left to do and just commits. Column names go through quoted(). A test should build a server table with a numeric text column, run runBeforeLogin, and check two things: the column is text and "无" inserts. Running it a second time should issue no alter.